Reading a long text or binary column over ODBC uses far more memory than the value itself. After one big value is read, the row set's scratch buffer stays grown to roughly that value's size for the rest of its life, and while the value is being read a second full-size copy exists alongside it. Exports of tables with large LOB columns therefore hold much more memory than they need. Each long value should be held in memory only once, the scratch buffer should not grow past its normal size, and the values read must stay byte-for-byte the same.

Today `read_chunks` calls `SQLGetData` into the member `buffer_`. If the value fits in one call, it goes straight to `store_cell`. Otherwise the part is appended to a local `raw`, the next chunk size becomes the remaining length the driver reported (`indicator - room + terminator`), and `buffer_` is resized to that size before the next call. So for a value of many megabytes, `buffer_` grows to nearly the whole value, the bytes are then copied into `raw`, and `buffer_` keeps that size afterwards because it is a member. At the peak there are two buffers of the value's size, and one of them never shrinks.

My plan is to keep `buffer_` at `first_chunk` and use it only for the first call, which keeps the one-call fast path as it is. When the first part is not whole, I reserve `raw` once: the reported length plus the terminator when the driver knows it, or `2 * first_chunk` under `SQL_NO_TOTAL`. I copy the first part in, and from then on I have the driver write straight into the tail of `raw`. I grow `raw` by the next chunk, point `target` at the old end, and after the call shrink it by whatever the part did not use (`raw.size() - chunk + got`). That removes the terminator the driver wrote and any room left unused. `target` has to be worked out again after every resize, because `raw` may reallocate. I considered just shrinking `buffer_` after a long read, but that still leaves the double peak, so writing into `raw` directly is better. Under `SQL_NO_TOTAL` the next chunk is now always `first_chunk`, and the existing fallback to `first_chunk` when the chunk would be no bigger than the terminator stays.

The edge cases are the terminator arithmetic for `SQL_C_WCHAR` (two-byte terminator), `SQL_C_CHAR` (one byte) and `SQL_C_BINARY` (none). Another is a value whose length lands exactly on `room`, which must still count as whole. The binary path keeps moving `raw` into `cell.data` without a further copy. The same memory concern runs through related spots: the insert builder reserves its text once per batch, and the dump writer writes the `;` and line break separately so a long statement is not copied just to end it. Those changes sit in other files and are outside this function.

Tests should read values shorter than, equal to, just over and far over `first_chunk` for char, wide char and binary columns, and check the exact bytes. They should also simulate a driver that returns `SQL_NO_TOTAL` across several parts, cover a NULL long column, and check that `buffer_` stays at `first_chunk` after a large value.